When reading a device's status page fails, the operator sees only a vague "no answer to judge". The failure should say why: refused, timed out (with the wait that ran out), name not resolved, cancelled, or a bad answer. For a silent device, that wait must match the one the HTTP request actually used.

The status read now goes through the new `Get`/`HttpResult` path, and each `HttpFailure` kind maps to a `WebFailure`. One case has no `HttpFailure`: the exchange succeeds but the header comes back empty. For the operator that is a time-out, and its wait should be the receive time-out the request used. That value is worked out by `IoTimeoutFor`, which sits in this file's anonymous namespace. I could copy its logic into the caller, but it has a precedence order: the explicit `m_nIoTimeoutMs`, then the per-URL rule, then `kDefaultIoTimeoutMs`. A copy would drift from that order, so I move the function out of the anonymous namespace, keep it in `korvo::web`, and declare it `[[nodiscard]]` in the header next to `HttpTimeouts`.

Since callers hold a `std::string`, the parameter becomes `std::string_view`. I still need to check that `IoTimeoutRule` accepts a `string_view`. A test should pin down that the reported wait equals the configured or rule-chosen time-out.